The picture chooser and the sound chooser are two near-identical dialogs, and each builds the same window on its own: the same green background, filename label, name box and Open/OK/Clean buttons. Each also keeps its own copy of the open-file dialog and of the "last media folder" plumbing. The picture chooser only shares the program's media folder by reaching into the sound chooser's header. I want both choosers to keep looking and behaving exactly as they do now, to share the program's single last media folder, and to be wired to it once by the main window.

Right now TPicSelectForm is a plain QDialog with its own BuildControls. That method sets the object name, title, fixed size and the 200/228/169 window colour. It places Label1 and EditPicName, and it creates OpenBtn, OkBtn and CleanBtn through a file-local MakeButton, with the button row at y 62. The same file carries its own StandardOpenDialog wrapper around QFileDialog::getOpenFileName and its own TMediaFolderAccess holder. Its LastMediaFolder and SetLastMediaFolder fall back to TSoundSelectForm's versions whenever nothing is connected. The sound chooser has the same BuildControls, MakeButton, StandardOpenDialog and folder holder. Its holder also has an Own string for the unconnected case.

The main window connects only TSoundSelectForm::ConnectMediaFolder. So the picture chooser gets the program's LastOpenDir only through that fallback into the sound chooser. That is why this file includes SoundSelectFrm.h, and SoundFrm.h as well just to complete that header. The result works, but it is a detour. Any drift in layout or folder handling between the two copies would make the two dialogs quietly differ.

I'll put the shared part in a common base dialog, TMediaChooser. Its constructor takes a small description: object name, title, label text, name-box object name, client height and button-row y. It also takes the message function and the parent. The base then owns the label, the name box (handed back through NameEdit()), the three buttons, the open-dialog type and its standard implementation, ShowMessage, and the static media-folder connection. Open becomes a single call, OpenFileWith(dialog, filter). It has to keep today's behaviour exactly: an empty result, whether from a cancel or from a null dialog function, changes nothing. Otherwise it puts the absolute file path in the name box and records the absolute folder with a trailing '/'. The picture form passes "PicSelectForm", "Select Picture:", "Picture Filename:", "EditPicName", its ClientHeight of 105 and 62. The sound form passes its own values and 58. I considered simply keeping the picture chooser delegating to the sound chooser's statics, since the code already does that. But that keeps one chooser depending on the other's header for no reason of its own. A base class also fits better than a free layout helper, because the buttons, the name box and ShowMessage are members that both forms and their tests touch.

The slot connections stay in each subclass, because OpenBtnClick, OkBtnClick and CleanBtnClick are the subclasses' own slots. The sound chooser's progress bar also stays with it. EditPicName remains a public member so existing callers and tests still find it, and it is simply set from NameEdit(). ClientWidth leaves the picture header and probably lives in the base now. ClientHeight stays per form because the heights differ. The showEvent override still calls QDialog::showEvent, which remains valid as long as the base derives from QDialog.

For the unconnected case, the base should keep an own folder string the way the sound chooser did. That keeps the choosers usable in tests and before the main window exists. The main window has to switch both its connect in FormCreate and its disconnect in the destructor to TMediaChooser::ConnectMediaFolder. It can drop the SoundSelectFrm include in favour of MediaChooser.h. Calls spelled TPicSelectForm::LastMediaFolder or TSoundSelectForm::SetLastMediaFolder still resolve, through the inherited statics. Other callers of the old per-form ConnectMediaFolder probably need a look.

A test should pin down the sharing itself. After the editor starts with LastOpenDir set, both TPicSelectForm::LastMediaFolder and TSoundSelectForm::LastMediaFolder must return that folder. A folder set through the sound chooser must land in LastOpenDir and be what the picture chooser then reports.